The PNG fuzzer's mutator spends more time preparing each mutation than the decoder spends on the input it produces. Every compression uses zlib's default window and memory and so allocates and touches a large state. Every inflation reserves the full image-data limit up front. Picking a sample chunk builds and compresses all of the samples before keeping one. I want each mutation to cost roughly what its own output needs. The kinds of chunk offered, their equal odds, and the inflate-up-to-the-limit behaviour should all stay the same, so the fuzzer spends its time in libpng.

Today `Deflate` calls `compress2` at `Z_BEST_SPEED`, and that means zlib's default window and memory level. For every call, zlib sets up and writes to a state of about a quarter of a megabyte, even when the input is a few bytes. `Inflate` begins by building a string of `kMaxImageData` zero bytes. It then makes one `inflate` call with `Z_FINISH` and trims the string back. So each call pays for writing the whole limit, however little comes out. `SampleChunk` builds an array of all its samples and then picks one. Each pick therefore draws every random length, generates every random buffer, and compresses the iCCP profile, the compressed iTXt form and a zTXt body of up to several kilobytes, only to throw nearly all of it away.

For compression I switch to `deflateInit2` with a window of 12 bits and a memory level of 4, and size the output with `deflateBound` on that stream. With the full bound available, a single `deflate` call with `Z_FINISH` should finish. I trim by the remaining `avail_out` and call `deflateEnd`. The window bits are positive, so the output keeps the zlib wrapper. Plain `inflateInit` reads it, and so should libpng, since a smaller window is legal in the header. If initialisation fails, I return an empty string. I keep `Z_BEST_SPEED`.

For inflation I start from an empty string and inflate in 4096-byte pieces with `Z_NO_FLUSH`. Each piece's output is appended before the status is judged, so damaged data still yields everything that came before the damage. The loop continues while the status is `Z_OK` and the size is under `kMaxImageData`. It also stops when a call produces no output at all, because with `Z_NO_FLUSH` a call returns short of a full buffer only when the input is used up. That guard avoids spinning on truncated streams. The last piece can overshoot the limit, so I cut the result to `std::min(raw.size(), kMaxImageData)`; I need to check that `<algorithm>` is included. One alternative is to keep a single call but size the buffer from the input. I reject it because the inflated size is not known from the input.

For `SampleChunk` I replace the array with a `switch` on one `Pick` over 22 cases, so only the chosen chunk is built. There are 22 entries, including both iTXt forms and the private chunk as the `default`, so the odds stay equal. One consequence is that the order of random draws changes. The choice is now drawn first, and later draws no longer follow from every sample's draws. A given seed therefore produces different mutations than before. That seems acceptable for a fuzzer, but any stored expectation tied to exact output would probably need refreshing.

Other code probably depends on these helpers. The `Zlib` helper and the image-data paths likely go through `Deflate` and `Inflate`, and I should confirm they need nothing beyond the same zlib-wrapped result. The comments should also explain why the small window and the grown buffer are there, so nobody restores the defaults.

A test should round-trip `Inflate(Deflate(x))` for inputs below the limit, including empty and multi-piece sizes. It should check that an input inflating past `kMaxImageData` comes back at exactly that size. It should check that a stream truncated or corrupted partway returns a prefix of the original. Finally, it should confirm that repeated `SampleChunk` calls eventually yield each chunk type, including both iTXt forms.